A theme button's picture is checked against fixed fractions of the screen, not against the dialog it sits in. A button can be refused in one dialog, or let through in another, for the wrong reason. The plain button that replaces a refused one is also sized without regard to the dialog. Buttons should be judged and built against the room their own dialog gives them, so that each fallback fits the dialog that uses it.

Today ControlButton::Load keeps the plain look's word, colours and font when it has a picture and a word font. SetTextSize then builds the plain button from only the font, word, edge and fill. Nothing about the dialog that holds the button reaches that code. The shared checks are changing to take a room worked out from the dialog file: the least width, and a share of the least height, from "minsize". So DialogParts::PlainButton now wants that room too, and the caller has to supply it.

I'll work the room out once in Load with DialogParts::LookRoom(*file), next to the colours, and store it in a member that starts at {0, 0}. Then I pass it to PlainButton each time the text size changes. That is cheaper than holding on to the file and reading it again. A button whose Load never takes that branch keeps the zero room, but that is probably fine: _wordSize stays 0, and the theme picture is used instead. The file-notice look does the same from its own config. A test should check that a plain button built after a resize still fits the dialog's room.